The floor fixture tests repeat the same two pieces of boilerplate in several places. One is the list of renderers each fixture picture is checked through, with its trace label. The other is the conversion of a 5-bit colour to the expected full-brightness output pixel. Each test writes these out by hand, and the copies can drift apart. They should be defined once so every test checks the same renderers with the same pixel arithmetic.

Right now each test in the fixture file loops over an inline list of PPU_RENDER_LAYERED and 0u and labels the trace with its own ternary. Each test also builds the 0x00RRGGBB value by expanding a 5-bit channel with c << 3 | c >> 2. The gradient test does it per channel, and the sprite-size test does it in a local grey lambda. I'll move both into the shared header next to read_rom and FloorRun. That gives an inline constexpr kRenderers array, a renderer_name helper that maps nonzero flags to "layered", and a full_brightness(r, g, b) function.

A plain function fits better than a macro or a per-test lambda, because any fixture test can call it. The grey lambda then reduces to full_brightness(c, c, c). The expansion has to stay bit-identical: 5 bits shifted up 3, with the top 3 bits copied into the low bits, so 31 maps to 0xFF and 0 maps to 0. Loops over the C array work directly with range-for. The existing assertions in both tests stay as they are. They now run through the helpers, which pins the helpers to the old inline values.